Passing None to the framevault binding's constructor arguments (sigframe_slots, samples_per_slot, flatbuffer_slots, flatbuffer_size) or to the sample-acquiring method's count gives nanobind's generic "incompatible arguments" error. It should instead raise the same TypeError, naming the argument, that other wrong types get.

Today these arguments are declared with plain nb::arg names. nanobind refuses None at dispatch for any argument not marked as accepting it, so the call never reaches the body. The bodies probably take nb::handle and run each value through a conversion such as toInt with the argument's name, which would give a clear TypeError. A float or string reaches that conversion. None does not, so it gets a different, vaguer error. I could special-case None in every lambda, but the check would never run, because dispatch rejects the call first. The fix is to mark each argument with .none() so None passes dispatch and reaches the existing conversion.

The defaults stay 32, 256, 32 and 4096, and leaving an argument out still uses them. I need to confirm each parameter is a handle that the named conversion reads; a native int parameter would not gain the message. The sigframe module's field setters get the same treatment. Tests should pass None for each constructor keyword and for count, and check for a TypeError naming the argument. They should also check that default construction still works.